Two models, or a model and another program, that open the same text table can silently lose each other's rows. Each one keeps the rows it read and later writes them all back, wiping out whatever was saved in between. Outside a transaction, a change should start from the file as it is now. Inside a transaction, a commit over a file that has changed since it was read should be refused with a clear message rather than overwrite it. Separately, date and datetime values before 30.12.1899 are stored empty and come back lost; they must survive a save and a re-read.

Today `LoadRows` reads the row file once into `m_rows`, and nothing keeps track of what the file held. `ChangeTable` applies each change to those in-memory rows. `SaveRows` then writes every row back through `SaveFileAtomically`. If another model or another program wrote the file in the meantime, its rows vanish without any sign, because the saved image is built only from what this model read earlier. So the cause is that a table has no memory of the file's state at load time and never compares against it.

I'll keep the exact bytes read, as an optional so that "no file" is different from "empty file", and move the reading into a small helper. `LoadRows` and a change check can then share it. Comparing the full bytes is plain and exact. A modification time could miss two writes within the timer's resolution, and a size could match by chance. Re-reading the file before each save costs little for tables of this kind. After a successful save the stored bytes become what was just written, so the model's own writes never count as a foreign change.

There are two situations. Outside a bracket, `ChangeTable` can simply start fresh: if the table is `Clean()` and the file differs, it re-reads the definition and the rows before applying the change. I re-read the definition too, because the other writer might have changed the columns. Inside a bracket, the pending rows were built on an older file. Merging lines by guesswork would risk wrong data, so `SaveRows` throws an `AbortError` naming the file and `TableName` and saying the changes were not saved. I do this before any side files are written, so a refused commit leaves the folder untouched. The check only runs when `m_rowsChanged` is set; a save that only flushes streams or memos does not rewrite the row file. The caller's rollback then drops the refused row, and a later select shows the other model's rows.

The date problem sits in `EncodeValue`. Dates, datetimes and floats are stored as their display text, but a date field shows no text for a day before 30.12.1899. The text comes out empty, and the value is lost even though the field is not empty. When the text is empty, the kind is not float, and `IsEmpty()` is false, I'll format `GetAsDateTime()` myself with `Fmt().DateToStr` or `DateTimeToStr`, depending on the column kind. The existing fits check, `TryStrToDateTime`, still runs on that text, so a format that would not read back fails loudly instead of storing garbage.

Edge cases to keep in mind. A file that is missing at both load and check compares equal, because both sides are nullopt. A file created by someone else after an empty load shows up as a change. A file deleted after a load also shows up as a change. Read errors during the check throw the same "nelze otevřít" and "nelze přečíst" messages as loading does.

Tests should pin down three things. Two models inserting alternately outside a bracket both keep their rows. Inside a bracket, after the other model has saved, the commit fails with "se od načtení změnil", the folder snapshot stays unchanged, and after rollback all three saved names remain, two of them from the other model. A date on day number 0 and dates before it are stored and read back as the same values.